Anything holding the shared context can currently reach in and change the engine's output options and abbreviations. That makes it hard to know who is allowed to alter the engine. Write access should be limited to the few places that really own it. Tests must still be able to set engine options up without going through the main window.

Today the context's MotoreModificabile() is open to every caller. The options dialog, the automation text object and several tests all reach the writable engine straight through Contesto(). I want the context to hand it out only to known callers. The automation object now passes an empty-brace argument, probably a passkey that only approved classes can build. The main window, TfPrincipale, gets its own MotoreModificabile(), so TfOpzioni goes through principale_ and no longer through the context. I prefer this to making the whole context a friend of each caller, because access is granted one method at a time.

Tests cannot build that key. Rather than open the key up to them, I am adding a small helper in tests/support. It takes a context and returns the writable engine. In this reading test, the call that sets SetMultipleVolte(1) before the search switches to MotoreModificabile(p.Contesto()), and the file includes the new header. The test should behave exactly as before: one hit listed, and the view goes to it. The other test files need the same switch and include.